The Epson RT server client loads its library, and checks that it exports its entry points, as soon as the client is constructed. Nothing can build a client without a real library on disk, not even a subclass that replaces every operation (such as a test double) or code that only wants to build a receipt document. Constructing and loading should be two separate steps. A client that has not loaded its library should refuse each step and keep its records empty. A fiscal printer device configured for the RT server must still fail to be created when its library cannot be loaded.

Today the kRTServer_Epson constructor does everything. It stores the library name, the till serial and the till-instance flag, creates the receipt and till-report records, and then resolves the library name. An empty name means kDefaultLibrary. With aTillInstance it copies the file to a per-till name first. It then loads the library and looks up OPENTILL, SIGNRECEIPT and CLOSETILL, throwing kException if any of this fails. So every client, including a subclass, has to go through a real load.

A subclass cannot get around this by overriding. The base constructor runs before the derived object exists, so nothing virtual can step in to skip the load. The clean fix is to end the constructor after member initialisation and move the resolve, copy, load and lookup work into a public Load() method with the same exception messages. The other option the code suggests is a protected constructor or a flag that skips loading. That adds a second construction path that callers must pick correctly, while an explicit Load() keeps one constructor and lets the device choose when to load. I'll move the header comment about loading and throwing onto Load(), and note on the constructor that until Load runs every step is refused.

"Refused" has to be true in code. OpenTill and SignReceipt call through fOpenTill and fSignReceipt unconditionally, and CloseTill hands fCloseTill straight to TillReport. Each needs an early return of false when its pointer is null. XReport already routes through TillReport(fXReport), and that entry may be optional in the library, so TillReport probably copes with a null entry already. I still need to check that, because the new test expects XReport to return false on an unloaded client. BuildXMLReceipt only builds text, so it should keep working without a library. ReceiptInfo() should stay at its defaults, with fRTnDoc still 0.

The device has to keep its guarantee. kFiscalPrinterDevice::Setup creates fRTServer with make_unique when the RT server is enabled. It must call fRTServer->Load() immediately afterwards, so a missing or incomplete library still throws during device creation and never leaves a half-working device behind. Any other place that constructs kRTServer_Epson and expects it loaded needs the same call, and I should search for those.

The existing tests all build a client, and all but the load-failure test then expect it to work. Each needs client.Load() after construction. In the load-failure test, the throw now comes from Load(), so the ADD_FAILURE line must come after that call. The TillInstanceLoadsAPrivateCopy test still checks LoadedPath() and the copied file, now after Load().

Two new tests pin the behaviour. The first builds a client with an empty library name and never loads it. It builds a receipt, then checks that OpenTill, SignReceipt, XReport and CloseTill all return false and that fRTnDoc stays 0. It also shows the constructor no longer touches the filesystem, since the default library is absent in the test folder. The second configures a device with rtserver=true and rtserverdriver=nothere. It expects FakeDriver construction to throw "Unable to load library " followed by the current-path nothere.dll and ". Error code: [2]", which proves Setup still loads eagerly.